No test can show that `start` waiting on a slow chat-log folder, such as one on a network drive, holds up no other command. This covers the page's snapshot polls and quitting the desktop program. Tests need a way to make the watch's folder listing take seconds on demand, while normal runs behave exactly as they do now.

Today the watch's scan in IntelWatch::Impl walks each chat-log folder. It skips a folder whose last_write_time equals the trusted mtime. For any other folder it takes listed_at from the file clock and calls list_chatlog_files_measured. On a local temp folder that listing returns almost at once, so `start`, which waits for the first listing, never waits long enough for a test to tell whether other commands are queued behind it. I want one hook that makes a listing slow. It should come from the environment, because the desktop test drives a separate program over HTTP and cannot inject anything in-process. So I read VELKSCANOR_TEST_SLOW_LISTING_MS with strtol. A missing value, text that doesn't parse, or a value of zero or less all mean no pause. I cap the pause at 30 s so a stray setting cannot hang things for long.

The sleep goes after the unchanged-mtime skip and before listed_at is taken. That way only real listings are delayed, and the race window against listed_at is measured from the real listing, not from the pause. I read the variable on each listing rather than caching it, so tests can set it between cases. The tests should pin down that snapshot and channels answer within a second while `start` is still pending. They should also check that `start` then answers after about 3 s, that a line appended after that is still read, and that quit works during a 20 s pause.